Publishing a site over FTP is slower than it should be. Against a fast server, every few uploads hang for about a second before the data starts flowing, which adds up over a site with many small files. Separately, when text files are sent with web root references stripped, the publisher writes a rewritten temporary file into the program directory, uploads it, and deletes it afterwards. If anything goes wrong, that file can be left behind. Uploads should not stall like this, and stripped copies should be sent without creating files on disk.

Right now FtpClient::perform starts a worker thread that calls curl_easy_perform on the easy handle. Cancellation works by shutting down the sockets tracked in Curl, which also ends the waits libcurl makes without calling back. Request::upload is a QFile*, and the read callback casts its user pointer to QFile and reads from it. So the client can only send something that exists as a file on disk. That is why the publisher writes a stripped copy to a temporary name, puts it, and removes it afterwards.

The stall looks like libcurl 7.88's behaviour. After a quick 229/227 reply, it opens the passive data connection only when its own 1 s timer expires, and curl_easy_perform just sleeps until then. I can't change that timer from outside. I can drive the transfer myself, though. I'll keep a CURLM in the Curl struct beside the easy handle, and add a run method that puts the easy handle on it and loops: curl_multi_perform, then curl_multi_poll with a 5 ms timeout. Waking that often means the pending connect starts within milliseconds rather than a second. When running drops to zero, I read curl_multi_info_read for the CURLMSG_DONE entry of our easy handle and take its result. A failing curl_multi_perform maps to CURLE_FAILED_INIT. Afterwards the handle is removed from the multi again, so the easy handle stays reusable across requests. The destructor cleans up the multi after the easy handle.

Because I own the loop now, I can also check m_cancel between polls and return CURLE_ABORTED_BY_CALLBACK. The socket shutdown path stays as it is, since it still covers waits inside libcurl. The worker thread now calls m_curl->run(m_cancel) instead of curl_easy_perform.

For the temporary file, I widen Request::upload to QIODevice* and change the read callback's cast to match. put keeps passing its QFile. A new putData(const QByteArray&, const QString&) wraps the bytes in a read-only QBuffer, and it checks the same things put does: not connected returns FtpNotConnected, and an empty name or root target returns FtpBadName. It sets text mode from m_type, like put. The buffer only has to live for the length of perform, which is synchronous, so a local is fine. On the publisher side, makeStrippedCopy becomes a function that returns std::optional<QByteArray>. UploadFile calls putData when stripping and the copy exists, and put when not stripping. A failed read still reports FtpLocalFile, and the cleanup with QFile::remove goes away. The safe_write include is dropped there as well. Anything else that uses MakeTempName for this purpose should probably be checked.

One edge case is a cancel that comes in just as the transfer finishes. If running is already zero, the real result wins, which seems right. Another is an info message for some other handle, which can't happen with a single easy handle but is filtered anyway. A zero-length buffer should upload an empty file. I need to confirm that the progress callback still works under the multi interface; it should, because it hangs off the easy handle's options.

Tests should pin these down. Several back-to-back small puts to a local FTP server should each finish well under a second. putData should produce a remote file that matches the bytes exactly, including in text mode. A stripped upload should leave nothing new in the program directory. Cancelling mid-transfer should return the cancelled code, not hang.